The probe capture dialog and its cancel behaviour need fixing. The dialog's boxes carry names like "ControlBaseID+0" instead of meaningful names, the Spacing field has no label, and the three probe-mode buttons (Single Point, Time, Distance) show no pictures even though those pictures are registered. Cancelling a capture should restore the objects that were selected when the command started. Today the command remembers every object in the document at activation, not just the current ones, so cancelling does not restore the user's selection. The wanted behaviour is that cancel brings back exactly the objects that were current, with the same primary object as before.

In createGui the main box and the two groups get the literal names "ControlBaseID+0", "ControlBaseID+1" and "ControlBaseID+7". The comment above them says boxes are named by their ids so that the builder's numbering leaves the fixed ids free. I want readable names instead: "MainBox", "PointObjectBox" and "ModeBox". The Spacing length field is added and given a number format but never gets text, so it appears with no label. I'll give it tr("Spacing"), the same way Sampling gets its label. The mode buttons go through addImageButton, which is given only a name, id, tooltip and flag. The images kProbeModeSingleImage, kProbeModeTimeImage and kProbeModeDistanceImage are registered just above but never attached to the buttons. Since these buttons pick one mode out of three, I'll use addImageToggleButton, which takes the picture id, and pass each button its image.

The larger issue is in activate(). It fills activationObjects_ with every object the document holds. The header comment says this is held so that cancel never hands the document an object it has removed, and cancel probably makes these objects current again. That means cancel restores the whole document as the selection rather than what the user had selected. I'll move this into a private rememberCurrentObjects() that keeps only the current objects.

Order matters here. Cancel probably makes the first stored object current with the set operation and adds the rest, so the document's primary current object has to come first. I'll store document->currentObject() first. Then I'll walk objectCount()/objectAt() and add each other object for which isCurrentObject() is true, skipping the first so it is not stored twice. If there is no document or no current object, nothing is remembered. That behaves the same as the old loop when the document pointer is null.

IZelDoc needs an isCurrentObject query for this. The HostDocument test double must implement it: under its mutex it resolves the object with heldLocked and checks that it is in current_. The header comment for activationObjects_ should also say "current objects, the first one first". The cancel path itself should still get a look, to confirm it really uses the first element with the set operation and adds the rest.

For tests, one case should check that after starting single-point capture the dialog knows the ids "MainBox", "PointObjectBox" and "ModeBox". It should also check that the Spacing control's text is "Spacing" and that each mode button's picture is its registered image. Separately, a test should make two or more objects current with a non-first primary, cancel, and check that exactly those objects are current again, with the same primary, while objects that were not current stay unselected.